When the edit-library-sections dialog is resized, the grids on its pages (the group/type names grids and the table grid) and their frames stay at the size they first had. A bigger dialog only adds empty space, so enlarging it does not help users see more rows or columns. The pages' grids should grow with the dialog, both in width and in height.

The dialog currently holds one ZnResizer for its own controls. As the header comment I am writing notes, a hooking resizer takes the size message away from the tab dialog, so KxHostTabDialog never lays its pages out again and they keep their first size. Nothing resizes the controls inside the pages either. I plan to make the dialog's resizer a plain CResizer and apply it from an OnSize override, and only after that call KxHostTabDialog::OnSize. That order moves the tab control first and then fits the pages into its new area. Each page gets its own ZnResizer, attached in createPages once the pages exist and only if page(p) is not null. On the groups and types pages, the frame keeps its height but stretches to the right, while the names frame and names grid stretch on all four edges. On the tables page the table grid stretches on all four edges. OnDestroy must detach the page resizers as well.

The test grows the dialog by 200 by 100 with MoveWindow. It checks that the table grid's width gains 200, its height gains 100, and its left edge stays where it was. It also checks that the group names grid, which sits on a page not currently visible, gains the 200 in width too.